The panel's page-switching test pins down internal details rather than what a user sees. It requires the panel's page state to flip at the moment of the click and requires the fade effect to be detached once the fade settles. The test should check only the visible behaviour, so that the panel's internals can change without the test breaking.

Today the test clicks `settingsButton` and immediately expects `panel.page()` to be `Page::settings`. After `settle()` it expects the settings page's `graphicsEffect()` to be null, and after `backButton` it expects `Page::front`. The user-facing outcomes are already covered by other checks. `currentPage()` is a `SettingsPage` with an opacity effect below 1.0 while the fade runs, and the coordinates link opens and closes back to `closedHeight`. After going back, the height returns to `frontHeight` and no `SettingsPage` children remain. The `page()` checks only restate the logical state, and that state is probably free to change during a cross-fade. Whether the effect is removed or just left at full opacity looks the same on screen.

I would rather drop these three assertions than rewrite them against a different internal hook, because any such hook would tie the test to an implementation again. The remaining checks still cover the mid-fade state, the height behaviour in both directions and the destruction of the settings page. I still need to check whether anything else in the project relies on `page()` or on the effect being cleared.